When the LDAP network talks to a directory server that forwards writes elsewhere and only learns of them by replication, adding a trustee right after creating a group can fail. The file server looks up a group that has not yet reached it. Administrators need a way to state in the LDAP client configuration how long to wait for that. A single server that reads back its own writes should still see no delay.

Today TNDK sleeps before AddTrustee only when AddTrusteeDelayMs is positive, and nothing ties that value to the network in use. The comment says the wait exists because a fresh folder needs a moment. The real cause is directory replication: the group we just made may not have reached the server the file server asks. So the wait belongs to the backend. I'll add a virtual ReplicationWaitMs on INetworkBackend that defaults to 0, and have TNDK read it in its constructor. The LDAP backend takes the value as a constructor argument that defaults to 0, stores it, and returns it. Putting it on the interface rather than hard-coding it in TNDK keeps the embedded network and any other network at zero.

TLdapConfig reads "replicationWaitMs" through the existing number helper, with a default of 0 and bounds of 0 to 60000. CreateLdapNetwork passes it on, and the test rig's options forward it as well. Tests should pin the default of 0, an override that is read, and faults for a text value and for 60001 that name the key.